The dock's tests repeat the same scaffolding in file after file. Each one scripts the dock's dialogs and context menu in its own way, loads JSON rows by hand or writes its case tables inline in C++, and carries a long list of includes. The prompter window tests are a clear example: their settings and text-position cases are buried in code, and opening the window needs a one-off menu stub. I want case tables kept as data, and menu and dialog scripting to come from the shared dock builder. Each test file should then say only what it checks.

Today the prompter window test defines its own `MenuPicker`, a `DockDialogs` subclass whose `execMenu` fires the action whose text equals `text("PrompterWindow")`. The test installs it with `setDialogs` and calls `showContextMenu(QPoint(2, 2))`. The commands test has a much larger `ScriptedDialogs`, plus `menuEntries` and `triggerMenuEntry` on its `CommandDock`. The time-left test opens its JSON file by hand and builds typed columns. `settingsReadBack_data` and `textTop_data` in the prompter test are inline `QTest::newRow` tables. One of their rows needs `std::numeric_limits<double>::quiet_NaN()`, which is the only reason `<limits>` is included.

These copies exist because the shared `NoteDock` builder offers nothing for dialogs or menus, and no common way to read rows. I plan to move `ScriptedDialogs` into the shared header, install it on every dock it builds, and let menu triggering live there too. Then the prompter test can ask for the "PrompterWindow" entry directly, and `MenuPicker` goes away. `CommandDock`'s old `triggerMenuEntry` took a `const char *` and looked the action up by object name, but the prompter test has only the entry's visible text. I still need to check how the shared version matches the entry, and whether both kinds of caller keep working. The shared header also gets one place for Qt includes. Qt's module headers must come before libobs's, because libobs's SIMD shims break the compiler's intrinsics headers when they come after.

For the tables, I want one row loader that reads a JSON file and gives each row a single `QJsonObject` column. The obvious alternative is to keep typed columns and have each test declare them. That would need per-test glue again, which is the duplication I am removing. With one object column, every test fetches `row` and reads fields with defaults. That suits the edge cases. JSON cannot hold NaN, so a missing `fraction` reads as `qQNaN()`, and a missing `remaining` reads as a quiet NaN. A missing `size` means `PrompterSettings::DefaultTypeSize`. `typeSize` and `mirror` stay strings, so rows can still feed "large", "TRUE", "-48" or an empty string through `QSettings`, exactly as the inline rows did. The data files must keep every existing case, including both ends of the type-size bounds and the out-of-range fractions.

The test bodies shrink along the way. In `settingsReadBack` I no longer assert that `mirrorHorizontal` reads back false. Instead I flip it, write it, and read it back expecting true, which still holds when the file never set it. The three read-back comparisons fold into one `QVERIFY`. In the mirror test, the `rowHasText` helper becomes a short inline loop over the reading-line row of the plain frame. The check that text sits on the flipped line goes, because the frame-difference check against `plain.mirrored(horizontal, vertical)` already covers it. The two stored mirror flags are compared together.

Other files follow. `CommandDock` keeps only its clipboard clearing and file helpers. The time-left and words-after tests move to the same loader, with the words-after rows going into a data file.

The tests should pin down the same things as before. Out-of-range or garbled sizes fall back to the default. Mirror strings parse as before. Settings written by the prompter leave the dock's `locked` key alone. The first line and last line land on the reading line at fractions 0 and 1, with clamping beyond both ends and for NaN. The context menu really opens and reopens the prompter window through the shared scripting.